When the prompt preview cannot be drawn, for example because the source of its top line throws, the failure escapes the preview's painting and can bring the application down. The preview should keep the picture it last showed, and the status line should say "Error in Copy Text To VDU Bitmap". The prompt on the card must stay untouched.

Today `TPromptOutput::paintEvent` builds the whole picture inline. It gets the frame, renders it into a `prompt::PreviewImage`, maps the colour numbers into a local `QImage`, and paints that. Anything thrown along the way, probably from the top source reached through `Frame()`, leaves a Qt paint handler uncaught. Nothing remembers the last good picture, so there is also nothing to fall back on.

I'll move the building into a private `DrawFrame()` that returns the image and may throw. `paintEvent` keeps the result in a member `shown_`, catches `std::exception` and paints whatever `shown_` still holds. The cue wedge is painted afterwards either way. If the first paint fails, `shown_` is still an empty image, so only the wedge appears. The widget has no access to the application, so it only emits a new signal carrying the message. `TPromptWindows` connects that signal to `app_.ShowStatusMessage`. The test should connect to the signal, grab the widget, install a throwing top source and grab again. It should check for exactly one message with that text and that both grabs are the same image.